A cancelled operation currently comes back as an ordinary failure whose message is "Cancelled", so the UI and tests find out about a cancel by comparing message text. That breaks as soon as the wording changes, and a real error could share that text. Cancel should be a separate, checkable outcome. Its message should still read "Cancelled" for any caller that shows it.

Today Status holds only a failed_ bool, a code and a message. Every cancel path builds Status::failure(kCancelledMessage): the sheet cutter's finish, encode_png when a row comes back null, and the unpack and pack loops when keep_going returns false. The export and import handlers then test s.message() == kCancelledMessage so they can return quietly and not report it. So the difference between "the user stopped it" and "it broke" lives only in a string. I'm replacing the bool with a three-way StatusKind (Ok, Failed, Cancelled) and adding is_cancelled() and kind(). I chose that over a second bool next to failed_ because a second bool would allow a state that is both failed and cancelled. ok() stays true only for Ok, so a cancel still counts as not-ok everywhere that checks ok(). A new Status::cancelled() factory sets the Cancelled kind, keeps the message "Cancelled" and leaves the code at 0.

kCancelledMessage goes away, so every use of it has to move over. That means the cutter, encode_png, unpack_sprite and pack_sprite, the two handlers, and the progress and encode_png comments. Other callers that compare message text probably still need a look. The sheet test should assert is_cancelled() and not the message text. It should keep checking that the files are left unchanged.